Loading a look-up list of (key, name) pairs is written out twice, once in the batch editing model and once in the look-up combo box. The two copies can drift apart in how they bind values and which errors they report. The batch model also drops failures without telling anyone: inserting a look-up column refreshes the rows and ignores whether that worked. I want one shared way to load such lists, with the same error messages everywhere. Callers should no longer be able to quietly ignore a failed query, refresh or save.

Today `BatchModel` has a private `loadItems` that runs a statement, finds the key and display columns with `columnIndex`, collects `QList<QPair<QVariant, QString>>`, and reports either the database error or "no column %1 or %2". `LookupCombo::load` repeats the same loop, adds binding of `binds`, and fills the combo directly. The two copies differ in binding and in where the pairs go, and the merged loader must take binds to serve both. `insertLookupColumn` also calls `refresh()` and discards its result, so a broken statement after the column is inserted goes unnoticed.

I'll move the loader next to `Binds` and the query model as a free function that takes binds. Both the combo and the batch model will call it, and the batch model passes empty binds. I'll give the pair list a name so the member `m_lookups` and `lookupItems` stop spelling out the nested template. I prefer a free function to keeping it a member of `BatchModel`, because the combo has no model instance to call through. Once the private `loadItems` is gone, the header loses its declaration. I'll mark `setQuery`, `refresh` and `submitAll` `[[nodiscard]]` so the compiler flags ignored results. That means every existing caller that drops those results needs a look and a fix. In `insertLookupColumn` the first error wins: refresh gets `error` only if loading succeeded, and the call returns false if either step failed.

Tests should check that a missing key or display column returns false with the "no column" message. A bad statement should report the database error. Binds should reach the statement in the combo path. The column insertion should still happen when loading fails, with the lookup left empty. After a successful load, a failing refresh should make `insertLookupColumn` return false and fill `error`.